The datagram test says it keeps a datagram containing a NUL byte, but it never checks this. It sends a raw datagram with an embedded NUL and then pops and re-pushes a queued message without comparing it to anything. The test should prove that a queued message holds exactly the bytes received, NUL included. It should also still show that a deviceName escaped as \u0000 is listed as a name with a real NUL inside.

Today the test calls sender.rename("With\0NUL"). A plain literal like that probably stops at the NUL, so I can't tell what the call adds. It then sends the escaped-NUL announcement and the 9-byte raw datagram {"x":"\0"}, and calls receive(2). It asserts that fQueue holds two messages, pops one into last and pushes it straight back. That only rotates the queue; nothing is compared. So a socket path that cut the datagram at the NUL would still pass. Besides the assertion that two messages are queued, only the final check on the listed name tests anything.

I'll drop the rename and the rotation. First the raw datagram goes alone, built with an explicit length of 9 so the NUL is not lost when the string is made. After receive(1), I pop it with ASSERT_TRUE on PopMessage and expect it to equal the sent bytes exactly. Then I send the escaped announcement, receive(1), and keep update(2) and the names check that looks for the 3-byte "a\0b". Popping the raw message first means the update probably sees only the announcement, which keeps the names check about decoding alone. I should confirm that update(2) still behaves as the test expects with one message queued instead of two.